The line patch cache's comments still describe a patch's cached encoding as "restart intervals". The segmented JPEG is being reworked to keep each block's coded bits instead, with no restart markers. The comments should describe what is actually cached so that readers aren't misled.

Right now a `LinePatch` carries an optional `SegmentedJpeg::EncodedArea` described as "the intervals under the area", encoded once on the bare backdrop. `KeepLinePatchEncoding` is documented as handing the patch its "encoded intervals". `SegmentedJpeg` is moving away from restart intervals to per-block coded bits with Huffman tables made for the backdrop and some samples. After that, an `EncodedArea` is the MCUs (8×8) under an area, widened to whole MCUs and coded one after another in rows. Its `firstColumn` is counted in MCUs, not intervals. So the word "intervals" in this header becomes wrong, and I'm rewording it to MCUs and coded blocks to match the new header and the caller's comment in `DrawOn`.

Nothing else in this header changes. The field type, `FindLinePatch`, `KeepLinePatch` and the signature of `KeepLinePatchEncoding` all keep their shape. One thing still needs a look: the per-thread bound that this function counts the encoding toward. Its implementation probably measured the old byte set and interval spans, and it must now measure whatever the reworked `EncodedArea` holds. A test should check that cached areas still count toward the bound and get evicted when the next patch is kept.